The fighter sprites don't read well at game size. Several frames hide the blade behind the body: an idle frame, and the opening of the neck, body and overhead chops. The overhead chop never visibly comes down from above the head. The turn looks like a shuffle rather than a spin. The jump barely leaves the floor, and the crouch hardly sits. There is also no easy way to review each move frame by frame in the order the game plays it.

I want every move to be recognisable at a glance, with each blow still reaching its target zone. I also want a review image of all the moves.

The table sets each picture's joint angles, lift, yaw and blade angle, plus flags such as `bladeBehind`, `bendUp` and `bladeLow`. Many frames use `bladeBehind` with angles that bury the blade in the silhouette: `attente2` at 245, `cou2` at 212, `devant1` at 205 and `front1` at -15. A move is a sequence of these pictures. Some pictures are shared between moves: the neck chop opens on `protegeH`, the leg chop passes through `assis2`, and dying starts on `assis1`. Each frame therefore has to read correctly in every sequence that uses it.

The problem is the poses, not the renderer. A few frames at small size cannot show motion when the key frames hide the blade or barely differ from standing. I will retune the chops so the blade is visible where it matters. `cou2` and `cou3` swing level at 90. `devant1` raises the blade in front at 125, and `devant3` lands at 84. The overhead chop gets a clear wind-up: `front1` raises the blade, `front2` holds it high behind the head, and `front3` brings it down to 80. The idle frames drop `bladeBehind` so the blade always shows. The walk frames swing the arm and blade more, so the three steps differ visibly.

Some motion cannot be carried by a single stance, and the move lengths are probably fixed by the game's sequences, so adding frames is not an option. Instead I will rely on the new `Pose` fields `trailFrom`, `trailBlades` and `whirl`. These draw faint blades fanned between two angles, and a flat ring at the tip's height. `front3` fans down from 178. `toile2` and `toile3` fan the web spin round from the previous frame's angle, and `toile4` fans round from 200. The three `retourne` frames hold the blade at 92 with the whirl, so the turn and the flying spin read as a flat neck-height sweep. The drawing code only puts trail pixels on clear ink, so outlines stay intact. Only the front half of the whirl ring overdraws the figure.

The jump lift rises from 8 and 16 to 14 and 26, and the legs tuck further. The crouch lowers the hips and bends the shins more. I need to check that the raised jump stays inside its 48-wide, 80-tall picture. The chart draws figures at half scale, so it has to scale the lift too, or the small jumpers fly off their boxes. Because `assis2` now kneels lower, I also need to confirm that the leg chop's middle frame still looks right. The same applies to the neck chop opening on the reshaped `protegeH`, whose blade moves to 94.

The header comment states the targets too strictly. It says the tip must lie in an exact 8-pixel column such as x 56-63. What matters is that the blade reaches that column, and a long level blade can overshoot. I will reword the targets as "from x 56", "from 48" and "from 40", keep the zone rows exact, and add a paragraph describing how each move should read. A pose sheet written next to the contact sheet shows each move's frames in order, for fighter A and the mirrored fighter B, over bands at the zone rows. That makes the review quick.

A test should check that each attack frame's `bladeTip` landmark falls on its zone's row and at or past its column. It should check that no idle frame sets `bladeBehind`, and that the jump frames' feet clear the floor row. It should also check that generation still produces identical bytes from the same input.